Every test fixture that touches cameras has to clear the process-wide camera settings by hand in its setup and teardown. This is repeated across many files, and a new test that forgets it can inherit stale state from an earlier test. Test isolation should not rely on each author remembering this.

In this fixture, `ConnectedSensorTest::connect` calls `iqs::DeviceModeHelper::ResetCamSettings()` before it builds the `SimulatedSensor`. The teardown calls it again after `Terminate`, `ResetDeviceMgrOptions` and `sensor_.reset()`. Many other fixtures follow the same pattern, including `DrivenConnectionTest`, the command-API fixtures and the `SensorRig` helper. So do some plain `TEST` bodies such as `DisconnectWhileABoardQueryRuns`. The cause is that the camera settings are global to the process, so each test has to wipe them itself.

I'm dropping all of these calls and relying on a single reset that runs around every test. That hook probably goes in the test main or a gtest listener; I still need to confirm it is in place and runs both before and after each test. I'm not using a shared base fixture, because plain `TEST` cases and `SensorRig` would sit outside it. A listener's end hook runs after the fixture's `TearDown`, so the reset still comes after `Terminate` and the sensor teardown. A useful test would change the camera settings in one case and check in the next case that they are back to their defaults.